The global "modified flag" functions are easy to confuse with the edited system's unsaved-changes state, but they only track model changes for the pupil solve. Their names should say what they actually mean, so that readers stop treating them as a "needs saving" indicator.

The three functions SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag manage one program-wide flag. Changes to a system such as adding, inserting or deleting a surface set it, though MoveSurface and DeleteAllSurfaces do not, and the pupil solve clears it. Each set also advances ModelChangeCount, which TOpticalSystem compares against pupilsSolvedAt_ in PupilsNeedSolving. "Modified" reads like unsaved edits in a document, but TSystemImage::SetUnsavedChanges keeps that state separately. I rename the functions to MarkModelChanged, ModelChanged and ClearModelChanged so they name what they track. The header comment will point out the difference from the unsaved state. The behaviour stays exactly as it is: the flag still takes 0 or 1, and the count still advances on every mark.

This is a pure rename. Every caller has to follow, including the TOpticalSystem constructors, assignment, AddSurface, InsertSurface, DeleteSurface, PupilsNeedSolving, MarkPupilsSolved, the pupil test helper and the many test assertions. Other call sites probably exist, and a project-wide search should confirm nothing keeps the old names. The existing test already pins the semantics: two marks leave the flag at 1 and raise the count by 2, and clearing the flag leaves the count unchanged. It only needs the new names.